The declaration of the page string in the ClosedMidVideoLeavesNoFile test is wrapped in a way that does not match how the project's formatter lays out the code. Reformat it so it matches the formatter's output, keeps formatting checks clean and makes future edits easier to review.

Right now the test builds `page` by putting the initializer on its own line after the `=`. The arguments to `apptest::VideoNotePageWithStream` are then aligned under the opening parenthesis, one argument per line. This is probably not what the configured formatter produces. The formatter would break right after the opening parenthesis and put both arguments on a single continuation line, which fits within the column limit. The mismatch likely gets flagged, or it gets rewritten when someone next touches the file.

My fix is to keep the call on the same line as `const std::string page =`. The URL and `apptest::kSlowVideoNoteId` then go together on one indented continuation line. Nothing changes in what the test does. It is the same call with the same arguments, followed by the same `WriteFile` assertion and `TakeReceivedRequests`. Because of that, no new test is needed, and the existing test should still pass unchanged.